When I choose a device in the main window, the preview pane below the file table stays blank until I pick a file. That wastes the space, and it tells me nothing about the backup I just opened. It should instead give an at-a-glance summary of the chosen backup: its name and basic facts, how many items of each kind it holds (photos, messages, WhatsApp, contacts, calls, calendars), and its size. Each kind should offer a way to start its export. Counting can be slow, so the application table must still appear at once, and the summary should fill in as results arrive.

Today bindFileTable wires the file table's selection and model reset to showChosen, and the preview pane has only three states: a file's preview, showLoading while the file is read, or showNothing with an optional reason. Nothing is tied to the device choice, so with no file selected the pane is empty. The controller's deviceSelected clears and rebuilds the application table, but the window is never told when that begins or ends. I need two signals from the controller: deviceChoiceStarted at the top of deviceSelected, and deviceListed once reloadData has shown the applications. I also need chosenDeviceSummaryJob, which packs what a summary needs: the device, its display text, the application count and the keybag.

Counting photos, messages and the rest means reading the backup. Doing that in deviceSelected would hold back the application table. So a SummaryLoader owned by the window does the reading off the event thread and emits factsRead, kindCounted and sizeRead. I connect those to the BackupSummaryView that the preview pane now holds, and the view fills in piece by piece. I put this in its own bindBackupSummary, called from the end of bindFileTable, because the summary only makes sense next to the file table's "nothing chosen" state.

Ordering is the tricky part. When a new device is chosen, results from the old one may still be arriving. On deviceChoiceStarted I call forget on the loader, clear the view and show nothing, so stale counts can't land on the new device. On deviceListed I take the job, and if there is none I do nothing. Otherwise I set the device name and start the load. I switch the pane to the summary only when selectedRow of the file table is below zero, so a file preview that is already showing is not replaced.

The summary's per-kind buttons use setExportAction with the existing export actions. Those actions only refresh their enabled state when the File menu is about to show, so a button could reflect a previous device's state. I therefore also connect deviceListed to SourceExportCommand::updateEnabled in bindExport. A test should check that choosing a device fills the summary's size label past its "Reading…" placeholder while no file is selected. It should also check that switching devices quickly never shows the earlier device's counts, and that the export buttons are enabled without the menu ever being opened.